In the backup worker pipeline, every package handed to the reader, the compress threads or the writer wakes that stage's sleeping consumer. Each wake is a context switch, and it takes time from a compress thread's core, which hurts throughput with many threads. Consumers should be woken once a batch of packages has gathered. This must not let a run stall at any read-ahead depth, and every configuration must still write the same volume as the single-thread loop.

Today append_and_wake and sent_to_write_list call set() on the consumer's event after every append, so a fast stream of packages turns into one wake-up per package. I want each list to know its length, so PACKAGE_LIST gets a count. The count goes up in append and in the out-of-order insert path of sent_to_write_list, and it resets in a clear() helper. Every place that nulls head and tail by hand should call clear() instead: reset, release, link_all_free and take_all. take_head also needs to decrement the count, and I still have to check that. The wake happens only when the count reaches the batch size. A fixed batch could deadlock, because a shallow pipeline may never fill one list that far. So in reset I set wake_batch to the number of packages divided by three, clamped between 1 and a cap of 16. The three lists cannot all stay below that threshold at once, and a depth of 1 gives a batch of 1, which is the current behaviour.

Threads that are leaving still have to wake their consumers regardless of the count, so the last packages of a run are never stranded. That probably needs a look in the thread exit paths. The test should run several thread and depth pairs with uneven compress delays under a timeout, and it should compare each volume with the single-thread output.